The "Video Effect & Water Mark" entry in the Edit menu is dead, so users cannot reach the watermark dialog. That dialog needs the player panel's transport controls and position bar, but it has to draw the frames itself so it can overlay the watermark. Today the panel always shows its own picture and always shows a Stop button. The panel needs a mode that leaves the picture out and a way to leave out Stop.

Right now TPlayerPanel always creates pan1 with layout.Picture as its geometry and shows it. Open always passes pan1 to Player_.Open, so the video is always rendered into the panel's own view. The layout struct already treats an empty rectangle as "leave this part out" for the volume bar and mute button. The Stop button is still always visible, even when its rectangle is empty. For the watermark dialog I want the panel's controls without its picture, because the dialog takes the frames from the player's hook (OnHook, SetHook) and paints them itself.

I'll add a HiddenPicture flag to TPlayerPanelLayout, defaulting to false so existing layouts behave as they do now. I'll copy it into a member HiddenPicture_ and hide pan1 when it is set. I'd rather keep pan1 constructed than skip it, because other code probably still touches it, and hiding avoids null checks everywhere. In Open I pass nullptr instead of pan1 when the picture is hidden. I expect Player_.Open then plays into a display of its own, but that nullptr path still needs a look. For Stop I follow the existing convention: an empty StopButton rectangle hides imgbtnStop. Its connection stays in place, which is harmless. On the main form, the Effect menu item becomes a real item calling OpenWatermarkDialog and follows rowCommand like its neighbours. A test should check that a hidden-picture panel still opens and plays with pan1 invisible, and that default layouts are unchanged.